The ShellGui test checking that a shown widget's first frame holds the figures that arrived while it was hidden fails on a busy machine. It watches the sessions region for only 1500ms after pressing alt+space, which is not always enough for the widget to show. The watch needs to last long enough.

Right now the test writes a new transcript and waits until the state file changes. It then calls region_contents on the sessions region for 1500ms while sending alt+space through xdotool. It requires at least two captured contents and checks that the last one differs from old_figure. On a loaded machine the show can take longer than that window. The test then captures a single content and fails with "the widget did not show", even though nothing in the widget is wrong.

My fix is to raise the window to 5000ms and add a comment saying it is sized for a show on a busy machine. Retrying the keypress would probably disturb the sequence of frames that the loop over seen inspects, so a longer watch is simpler. The assertions themselves stay as they are: the show happens, the figure changes, and each frame is checked against the one before it.